The widget sources reach into the zorva::ui helpers in scattered ways. Some use file-level using-declarations, and others spell out zorva::ui:: at each call. I want these files to live inside the namespace they belong to. That keeps helper calls short and consistent, and it lets the UI code share wording helpers without depending on other windows.

Right now this file (it defines MainWindow::buildLayout) pulls in songFont, timesFont, twips and twipsRect through using-declarations. It still calls zorva::ui::makeNumberField fully qualified, because that one was never imported. The construction window has the same mix, while the picture-print code spells out zorva::ui:: at its call. I'm wrapping everything after the includes, anonymous namespace included, in namespace zorva::ui, closed at the end of the file. Then all helpers resolve unqualified and the using lines can go. Adding more using-declarations would keep the list growing every time someone calls a new helper.

MainWindow's definitions now sit inside zorva::ui. So its header declaration probably has to move into that namespace too, or the out-of-class definitions won't match. The same goes for any forward declarations elsewhere, and that still needs a check. References to zorva:: names keep working from inside. The build is the real test. Existing layout tests, such as object names and default field texts, should pass unchanged.